The dynaset tests check their results by reading the database directly. Each check opens its own statement from the raw SQLite handle and file path, written in SQLite's dialect. That ties the tests to a SQLite file, so they cannot run when the test database is a server. The tests need to verify recordsets the same way whichever backend they run against. A passing run on the server should mean as much as a passing run on the file. Each test should keep checking exactly what it checks today, with no loss of coverage.

Today each cross-check in this test file builds an engine::Statement from db->handle() and db->path(). The places are the expected rows ordered by the view's key, the read-back after an update, the constraint check on TipoContrato, and the key listing of PropiedadesPendientesServicio. That constructor only makes sense for a SQLite connection. The SQL text also goes through exactly as written. When the temporary database sits on a server, neither the handle nor the path exists in a usable form, so these checks cannot run there at all.

I'll switch these statements to the constructor that takes the connection object itself, *db, as the sibling test files are doing. That way the engine decides how to reach the backend. I'll also pass each query through portable() from support/portable_sql.h, as the queue-length and queue-source tests do around their own statements. I'm not adding backend branches in the test the way the schema test does with onServer(). These are ordinary SELECTs whose meaning doesn't differ between backends. One place should hold whatever rewriting each backend needs, rather than every test growing conditionals. The schema test builds a statement from the connection without portable(), so the wrapper may not be needed for every query. I'll use it here anyway to match the queue tests. I still need to confirm portable() is harmless for the SQLite run.

Some edge cases need a look. The ORDER BY for NumeroContrato names a quoted column, "Clientes.NumeroCliente", so that identifier must come through on the server unchanged and with the same case. The ?1 placeholders in the read-back and constraint queries must still bind after translation. Since ?1 is SQLite syntax, portable() probably rewrites it for the server, but that needs checking. The `check` strings come from test data, so any literals in them should be looked at too. After the change the tests should still compare column counts and names against the expected statement, and stored values against the read-back. They should still confirm that a refused update leaves TipoContrato unchanged, and that row order matches the key query, on either backend.